Add a way to verify a backup file without restoring it: read the whole script from start to end and confirm it is intact. For section-written .zip archives, each section should be checked against its own CRC. Users should be able to trust a backup before they need it.

TBetikKaynagi gives two ways to read a script today. Cihaz() reads the whole inflated entry and checks its size and CRC. SeciliBolumler() reads only the chosen sections. The new archive check in the verification code walks the entire script once. For a sectioned .zip, I also want it to catch a section whose bytes are wrong, because the whole-entry CRC only reports a failure at the very end. It cannot say which section is bad. So I am adding TumBolumler(). It wraps Cihaz() in a TBolumCrcAkisi built from m_bolumler, which checks each section's CRC as the data passes. Cihaz() still does its own whole-entry size and CRC check underneath.

When there are no sections, TumBolumler() returns null, matching SeciliBolumler(), and the caller falls back to Cihaz(). Read errors should surface as KaynakOkumaHatasi, as they do with Cihaz(). Tests should cover three cases: a corrupted byte inside one section must fail, an intact archive must read fully, and a script without sections must yield null.